The serial-port driver test builds a fake sysfs tree (USB devices with identity attributes, usb-serial ports linked from the bus) with a helper written inside that one test. Other tests now need the same kind of tree, for example for the service's new `--list` and `--doctor` output, which reads the machine's converters. Copying the helper into each of them would let the copies drift apart from how the kernel lays the tree out. The wanted result is one shared way for tests to describe a fake sysfs tree. The existing test should keep checking exactly what it checks today.

Today `ConvertersAreFoundOnTheUsbSerialBus` makes a `QTemporaryDir` and wraps it in a `QDir root`. A local lambda, `device`, creates `devices/pci0000:00/usb1/<usb>` and writes each `name=value` attribute as a file holding the value plus a newline. For each port it makes the port's directory under the interface, creates `bus/usb-serial/devices` and symlinks the port's last path segment there. The test checks that `sysfsPorts` finds nothing before any device exists, adds three converters, and then plants a dangling link by hand to stand for a converter pulled out mid-read. None of this can be reached from another test file, and the listing and diagnosis work will want to build the same trees. So I am moving the builder into a small shared test header and class.

The class has to offer what the test uses today. It needs `isValid()` and `path()`, so that `sysfsPorts(sys.path())` still works. It needs a `device()` taking the USB name, the attribute list and the port list. It also needs a `root()` returning the `QDir`, because the dangling-link step still calls `QFile::link` against `root.filePath(...)` directly. I'd rather expose the root than add a special method for dangling links, which only this test needs so far.

One detail matters for the first expectation: the bus directory has to be created lazily, inside `device()`, and not when the object is built. Otherwise "no usb-serial bus" no longer means what it says. The other detail is failure reporting. In the lambda, `ASSERT_TRUE` only returns from the lambda; in a member function it behaves the same way. That is tolerable, since later expectations will fail anyway, but the failure must still be recorded, so I'll keep the assertions in the helper. The explanatory comment about the kernel's layout belongs on the class rather than on the test.

The test body should keep the same three devices, the same ports (`ttyUSB0` to `ttyUSB3`) and the same dangling `ttyUSB9`. Everything after the setup stays as it is. That way the refactor shows up as behaviour-preserving: the same expectations on order, vendor filtering and the skipped dangling link have to pass against the shared builder.